Saving the desktop picture in the simulated display service runs its own open/write/commit sequence for the pictures file. Other state files in the project probably save atomically through a shared path. This file should go through that same path, so failures are reported the same way and the logic is not duplicated.

Right now setDesktopImage builds the JSON for all displays and makes sure the state folder exists. It then opens a QSaveFile on picturesFile() and writes the bytes. It checks that the byte count matches, commits, and on any failure returns "Could not save the desktop picture: %1" with the save file's errorString(). That is a private copy of an atomic write. The project has a common AtomicFile helper in common/AtomicFile.h, and I want this call site to use it. Keeping a hand-written QSaveFile sequence here means a partial write or a missed commit check could drift from how other state files behave.

I'll call AtomicFile::write with the path and the serialized document. It returns a Status. On failure I keep the same message prefix but fill it with written.error(). On success I return the Status as is. The mkpath call stays before the write. I should confirm that AtomicFile::write checks short writes and commit failures the way the old code did. A test should save a picture and read back valid JSON. It should also point the state folder at an unwritable location and check that the message keeps the prefix.